The lookup picker needs a few behaviours fixed and pinned down by tests. A double click on a row should accept that row. Esc, whether pressed on the list or in a search box, should cancel and return nothing. Down and Page Up in a search box should move focus to the list. A new search must keep the user's column sort and tick the rows that match the default values, not whichever rows happen to sit at those positions. An error raised by the list's key handling should appear in the application's standard error dialog, with the answer written to the error log, like other routines.

Today the only error check for the picker's key handling is the Insert key with UsaCantidades on and no quantity column. That test answers vbAbort to a dialog whose text merely contains "ListView1_KeyDown". The routine name therefore appears somewhere in the message, but nothing says which dialog is shown or whether anything is logged. Other routines (Cfg, CfgQV, MenuExes) are moving to the application's error dialog. Its message starts "Ha ocurrido el Siguiente Error (", its title ends with " - <routine> Aviso al operador!!! - 2 ", and the operator's answer is logged. The picker should report through that same path rather than its own box, so operators see one style of error everywhere.

For that test I expect the text "Ha ocurrido el Siguiente Error (" and require exactly one shown dialog. Its title must end with " - ListView1_KeyDown Aviso al operador!!! - 2 ". The error log must contain " Rutina: - ListView1_KeyDown Mensaje Ha ocurrido" and end with " Respondió : Abortar\r\n". The key handler probably needs its error branch to pass the routine name to the shared handler, and I still need to check that it does so.

The accept and cancel gestures are small, so I fold them into one table of cases under SCOPED_TRACE. Each case loads the TA_ZONAS query with at least two rows, sets CampoDevuelto to CODIGO, shows the window active, performs the gesture and then hides it. For a double click, the test selects row 1 and double-clicks the centre of that row's visualRect on the viewport. The window must close, and ValorDevuelto must equal SubItems(1, 1). For Esc, on the list and in a box's lineEdit, the window must close, ValorDevuelto must be an empty QString variant and Valores must have no value. That distinguishes a cancel from an accept of an empty row. For Down in the second box and Page Up in the first, focus must land on ListView1 and the window must stay up. Row values are not checked in those two cases, so I mark them with a sentinel valor of -2.

The reload issue is subtler. After ListView1_ColumnClick(1) the list is sorted by code in decreasing order. CmdNueva_Click reloads from the database, which probably rebuilds the rows in the query's order and loses SortKey and SortOrder. Then any default tick placed by row position lands on the wrong row. The fix I want is for the reload to re-apply the current sort key and order. The ticks from ValoresDefault should be matched against the returned field's value, not against an index.

The test pins this down. It takes the first row's code, trimmed because codes may be padded. It sorts by column 1 and records the column of codes, and guards that first and last differ so the sort has something to show. It then turns on CheckBoxes, sets CampoDevuelto to CODIGO and ValoresDefault to that code, and reloads. Afterwards SortKey must still be 1, SortOrder must still be lvwDescending, and the code column must equal the recorded order. checkedCount must be exactly 1, and each row's Checked state must equal whether its trimmed code is the default.

Edge cases to keep in mind: the double click must act on the row under the pointer and not only on whatever was selected earlier, though here both are row 1. Esc in a box should not just clear the box's text and leave the window open. The arrow keys should not be swallowed by the combo box's own popup.